Sorting rows that are already in the requested order, such as a search repeated with the same ordering, costs as much time and working memory as sorting scrambled rows. Already-ordered input should cost only one pass of comparisons, and the function's documentation should say so.

Right now sortRowRefs always builds the keyed vector of count entries and runs the prefix-sharing sort, even when the rows arrive ordered. I plan to run a cheap check first. It compares each adjacent pair with compareRowTextsFrom from offset 0 and stops at the first pair out of order. Ascending input fails only on c > 0 and descending only on c < 0, so equal neighbours pass. That is consistent with the documented claim that rows equal as texts are interchangeable. Counts of 0 or 1 pass trivially. I prefer this to detecting order inside the sort because it leaves the sort untouched. On scrambled input the check usually exits within a few comparisons. The worst case is input disordered only near the end, which pays one extra pass. The check does not look at giveUp, which is probably acceptable for a single linear pass.

Beyond the doc comment, I will have the benchmark report the median CPU seconds of each mode on their own, so the gain shows. Tests should cover these cases:
- ascending and descending ordered input is returned unchanged with true
- adjacent equal rows still count as in order
- a single swapped pair at the end is still sorted correctly